When a new show starts, whether on first launch or through New in the file menu, the undo history already holds an "Added New Look" step. Holding Command+Z back to the start therefore removes the show's only look, which should not happen. A document opened with several looks has a similar fault. The view it opens with (first look current, the others folded) is not stored with the document, so a setup rewritten next does not write it, and an undo can unfold the looks.

The start of a document should be its baseline, not a step. With no edits made, nothing can be undone. After real edits, undoing stops at the opening state and keeps the first look, and every undone edit can still be redone.

Today the controller writes two things through the undo manager on a start: the first reading of the output setup, and the look given to a document without looks. The comment at the top of the controller file says so directly. They are the two exceptions to the rule that reading never writes through the undo manager. The first of the two is harmless, because the test notes that undoing the new look keeps the stage. The second makes "Added New Look" the first undo description.

The start-up tests pin down that old behaviour. The new-document test expects the descriptions to be exactly "Added New Look", and it expects one successful undo that leaves one screen and one look. The test for a document without looks expects the same description. Both expectations are now wrong, so I change them. The first look stays, but canUndo is false, and undoAndRebuild returns false while both screens and looks stay at one.

I want the rule to hold with no exception: reading and setting up never record. That means the stage write in storeStage goes through whatever recorder() returns instead of always through undoManager.get(). Stored background-guide removal uses it as well. I still need to look at recorder() itself, at how the first look gets added, and at resetLookSelection's folding. The check is that on a start they each return or pass a null undo manager, or clear the history afterwards.

I also want to move the stage writing into its own writeStage(undo). It compares the valid nodes against the document and replaces them whole only when one differs. Nodes replaced whole mean a later undo step holds the stage as it was at that moment. The departed-slices node is written only once a slice has actually departed, so a plain document gets none. Once all of that is in place, I remove the exception from the file comment.

There are two edge cases. First, the view a document opens with should go into the document immediately. A setup rewrite should then store the folded state along with everything else, and that write should not count as a step the user can undo. Second, New in the file menu runs newFile, clears the item states, resets from the document, and resets the look selection. That path has to leave no step behind, the same as a first start.

For tests, I add one to the start-up suite. It opens a three-look document and calls resetLookSelection the way the main window does. It then checks that the stored folded ids are exactly 12 and 13 and that canUndo is false. The undo suite covers both the first-start and New paths. It hides three items and undoes all three. A fourth undo must return false and leave the looks node equivalent to the stored copy with the same first look. Three redos must bring the hidden items back in order.